The scripted Windows test double cannot model a process that ends, or whose pid gets reused, between the snapshot and a later call. Because of this, code that holds a process across audio activation cannot be tested. Tests need to be able to change the process list at a chosen call. Process handles should also behave as Windows' do once their process is gone.

Right now the header offers only SetProcesses, which replaces the process list immediately. A test therefore cannot make pid 20 disappear, or come back with a new creation time, at the moment OpenProcess or ActivateAudioInterfaceAsync runs. The header also says nothing about how a held handle acts after its process leaves. I want to test that a source is dropped and its handles are closed when its process changes under it. For that I need a list swap tied to a named call. I also need handles that keep their opened process, so that GetProcessTimes and a zero-timeout WaitForSingleObject answer the way Windows does.

I'll declare SetProcessesAt(call, processes). It stores the pending list, and Enter swaps it in as that call begins. The swap fires once, and Reset clears it. A process counts as ended when no entry in the list matches its pid, creation time and name, so a reused pid still reads as ended. Waiting is documented for timeout 0 only, so the doc has to say so. The tests should cover reuse and end both before the open and during activation. In each case nothing should remain open except the kept streams' events.